The user guide needs up-to-date pictures of the program: the e-map window with placed icons, the main window, the config tabs, and the record list with its player. Today these are captured only as loose build-folder screenshots, if at all. Tests that already build these views should save the guide's copies so they stay current.

The e-map test `ScreenshotOfAMapWithPlacedIcons` already grabs the form with placed icons into a QImage. It saves that image to emap_window.png in the folder above the build binaries and checks that the recording icon's centre pixel is not the background colour. Nothing of it reaches the guide. I will pass the same `shot` to a shared helper, `guide_shots::guideShot(shot, "emap")`, from support/GuideShots.h. I'll wrap the call in EXPECT_TRUE so a failed write shows up without stopping the pixel check after it.

I reuse the existing grab rather than take a second one, so the guide shows exactly what the test checks. The other guide tests (scheduling tab, camera tab, desktop, record list) call the same helper. The e-map test keeps its own emap_window.png save. The helper probably decides where guide images go and whether to scale them. The main-window call passes 1024, probably a width limit. I still need to look at how the helper behaves when no guide folder is configured.